Writing recovery packets hashes each packet's MD5 one at a time: a short header, then the block. That serial hashing slows encoding when the lane-parallel MD5 path is available. Packet hashes should be computed several at a time, with identical digests and no copying of whole blocks.

Today writeRecoveryPacket builds an Md5 per packet. It feeds it recoveryHashPrefix and then the block, and runs once per output on the pool. We already have md5OfLanes for kMd5Lanes equal-length messages, and Md5LaneStreams for streams fed 64-byte chunks. A packet's message, though, is a header followed by a block that lives elsewhere. Copying every block behind its header just to use md5OfLanes costs a full pass over the data. So I'm declaring a lane-wise function that takes a prefix and a message per lane. It joins only the prefix and enough of the message's first bytes to fill out the prefix's last 64-byte chunk, capped at the total length. It reads the remaining chunks in place, and where canHashLanes() is false it hashes each lane one after another.

The edge cases are the prefix length relative to 64: zero, exactly 64, or just past it. Another is a message that ends before the prefix's chunk fills. The test compares every lane against md5Of of the joined bytes across those lengths. Callers need regrouping into sets of kMd5Lanes, with spare lanes repeating the last output. writeRecoveryPacket then takes the finished hash as a parameter.